Debug output in the copy-parameters dialog goes through plain qDebug, so it can't be turned on or off apart from every other message in the app. It should instead be grouped under a dialogs logging category, matching the per-area categories used elsewhere, so it can be filtered.

CopyParamView writes two debug lines with bare qDebug: one when the user dismisses the copy confirmation with Close, and one in copyInput when the DEQ box is ticked, printing target and source. Both land in the default category, so anyone chasing a serial or store issue gets this dialog noise mixed in and has no way to silence it by rule. The other dialogs, editors, work area, store and firmware code are moving to per-area categories, and ModeSettingView is moving to a dialogs category too. I'll include the header that declares it and switch both calls to qCDebug(lcDialogs), keeping the message text and arguments unchanged.

Behaviour is otherwise unchanged: the Close early return and the DEQ array copies stay as they are. I'll leave the QDebug include in place for now, since other uses in the file still need a look. A test only needs to check that these messages appear under the dialogs category and disappear when that category's debug level is disabled.